The workbook export test for a database carries assertions that restate what its table-layout loop already verifies, plus a recording end-time check that rounds the header time to whole seconds and is fragile. The zip-reading test helper also has an entry-listing method that nothing seems to call. Slim the test to the checks that matter and drop the dead helper, keeping coverage the same.

DatabaseWorkbookHasEverySheet first asserts the full sheet order. It then runs ExpectSheetIsTable on "Table #1" against historic and loops over the events and cumulative layouts. That loop already compares each sheet with its TableText and checks paneTopLeft. After it, the test still spot-checks "Parameter" in A1 of "Statistics (2)" and "Total" in A2 of the energy sheet. Those cells are probably already pinned by the loop's ExpectSheetIsTable call, so I am dropping them. The "Table #1" check probably duplicates coverage elsewhere, but I still need to confirm that before removing it. The B5 check on the Recording sheet recomputes EndTime rounded to 86400ths. It depends on how the serial date is rounded, so it is brittle. Keeping the B4 DateTimeFormat check covers the date formatting.

The label and bold checks on the Recording sheet and the statistics section stay unchanged. In the reader, Entries shells out to unzip -Z1 and splits the output with an istringstream. If no test still calls it, I can delete both the declaration and the definition, update the header comment to describe Entry alone, and remove the sstream include. I still need to grep for other callers first. What must stay pinned is sheet order, per-layout table contents, pane placement and the date format.